The download manager's window classes still carry an old "C" prefix. The dialog is called CDownloadFileDialog, and its scrolling host is called CScrollWindow. Every other class in the manager namespace is named without a prefix, for example DownloadRowWidget. Please rename both classes to drop the prefix so the naming is consistent across the namespace. The runner, the hand-off sink and the tests refer to these classes by name, so they need to follow the rename. Behaviour should not change at all.

The header declares CDownloadFileDialog as a QDialog in namespace manager. It forward-declares CScrollWindow and keeps a pointer to it in m_host, which the Host() accessor returns. DownloadRowWidget sits right beside them with no prefix, and the mismatch is the whole problem. This is a pure rename. The constructor, destructor, members and accessors keep their signatures apart from the type names. Q_OBJECT stays on both classes, so moc regenerates from the new names and needs nothing by hand.

I am renaming rather than adding aliases. A using alias for the old names would keep both spellings alive, and the goal is one consistent name. Everything else has to move with the rename. That covers the dialog's implementation: the constructor and destructor definitions, every member definition such as WindDown, CloseQuestion, MapDialogRect and BuildWindow, and the connect calls that take member pointers like &CDownloadFileDialog::OnCloseRequest. It also covers the place that constructs the host with new CScrollWindow(this), and the CScrollWindow header, including its class name, its constructor and its leading comment. Further users are DialogSink and ManagerDialogRunner::Run, which hold or build the dialog, and the dialog tests, with their using declaration, their references and the make_unique call. I will update the header comment here as well, so it names the class correctly.

One edge case is the object name "dlHost". It is a string the tests check and has nothing to do with the C++ type name, so it stays. A project-wide search for the old identifiers, including comments, will show whether anything still uses the old names. No new test is needed. The existing dialog tests, such as LaysOutTheTemplate reading Host() and the close-question tests, should compile and pass unchanged in behaviour, and that confirms the rename.